The forecast tests carry their own private helper that turns local calendar fields into a moment. The shared test helpers already offer a UTC equivalent, so any other test that needs a local moment ends up writing the same few lines again. The field-filling is also duplicated between the UTC and local paths, and only the local path leaves daylight saving to the C library. I want the shared test support to provide one way to build a local moment from calendar fields, and the forecast tests to use it, so the behaviour is defined in a single place.

Right now the forecast test file defines LocalMoment in its anonymous namespace. It fills a std::tm from a full year and a month counted from 1, sets tm_isdst to -1 so the C library decides whether daylight saving applies, and returns CTimeValue::FromLocal(fields).value(). It never sets tm_sec, so seconds come out as zero from the value-initialised struct. The shared header next to CScopedTimeZone has testing::Utc, which fills its own std::tm the same way, with seconds but without touching tm_isdst, and passes it to timegm.

The need is duplication more than a bug. Other tests that switch zones with CScopedTimeZone probably want local moments too, and copying LocalMoment into each one would mean the year-1900 and month-1 offsets and the tm_isdst choice drift apart. I would rather pull field-building into a shared Fields helper that both Utc and a new Local call. Fields sets tm_isdst to -1 as well. For Utc that should not matter, since timegm works in UTC and, as far as I know, ignores the daylight flag, so Utc's results stay the same. Utc keeps its existing comment about failing loudly outside the span.

The alternative is a Local wrapper that builds its own tm like LocalMoment does today. That would leave two copies of the field arithmetic in one header, which is what I want to get rid of. Another option is a single helper taking a flag for local versus UTC, but separate Utc and Local calls read better where they are used and Utc's signature stays as it is. Local takes the same parameters as Utc, including a defaulted second, so current forecast call sites pass five arguments and get seconds of zero, as before.

The edge cases are all in FromLocal and the tests already depend on them. Zones with daylight saving such as Pacific/Chatham, where a local time may be ambiguous or missing, are resolved by mktime-style normalisation with tm_isdst at -1, same as now. The Samoa case starts on 25 December 2011, before the skipped day, so building the start moment is not affected. The end-of-span checks build 2038-01-10 at 03:14 and 03:15 in UTC and expect 10 and 9 days. Those numbers depend on the helper matching LocalMoment exactly, which it does: same fields, zero seconds, same FromLocal call, and .value() still makes the test fail loudly on a null result.

Besides deleting LocalMoment and replacing its calls with testing::Local, the forecast file stays as it is: LocalDates, ConsecutiveDates and the direct CTimeValue::FromSeconds calls remain. I should check that the shared header already includes what FromLocal and std::tm need, which it probably does since Utc uses timegm and CTimeValue. Other test files that might have their own copy of LocalMoment are worth a search, but I will only switch the forecast tests here.

No new test is strictly required. The forecast tests passing unchanged is the real proof that Local is equivalent to LocalMoment. Where Utc is used elsewhere, those tests guard against the tm_isdst change affecting timegm. If I want to pin down Local directly, a small check under CScopedTimeZone("UTC") that Local and Utc agree for the same fields would cover it cheaply.